In the media open dialog, a file whose MCI device opens but then fails makes a mess of the preview. The media timer fires every 50 ms, and each tick queries the device again. When the device raises an MCI error, a new error box appears on every tick until the dialog is gone. Likewise, when a device opens but cannot play or place its picture while the selection is being updated, it stays open and keeps being retried. A failing device should instead be given up on quietly: no cascade of error boxes, no retrying, and the dialog stays usable.

Today MediaNotify returns early only when DeviceID() is 0. Otherwise it reads Capabilities(), possibly calls SetDisplayRect with FCurrentDisplayRect, and, once FReady is set and no preview is open, reads Mode() and may call Play() when show and loop are checked. None of this is guarded. If the device starts raising EMCIDeviceError, the exception escapes the timer handler on every tick, and each tick probably ends up as its own error box. In UpdateNotify the catch-all around opening and setting up the preview sets Ok to false, but it leaves a half-working device open. The media timer then goes on talking to that device.

I will add one helper, CloseDeviceQuietly. It calls Close() only when DeviceID() is non-zero and swallows EMCIDeviceError, because closing a broken device can fail too and must not bring the error box back. In MediaNotify I wrap the body in a try that catches only EMCIDeviceError. On failure it sets FReady to 0 and closes the device, so the next tick returns at the DeviceID() check. Catching only the MCI error type keeps real bugs visible. I don't use the heavier CloseAndForget here: it waits and deletes the copy, and it clears FLastFileName. I only want the device shut, and the chosen file should stay known. UpdateNotify's existing catch also calls the helper, and its Ok=false path still runs afterwards. The header needs a declaration next to CloseAndForget.

For edge cases: if the failure happens before the device opened, DeviceID() is already 0 and the helper does nothing. The early return inside the new try behaves as before. A test should use a device that raises on Capabilities or Mode and check that after one tick DeviceID() is 0 and FReady is 0, that later ticks raise nothing, and that an open that fails while setting up the preview leaves no device open.